When a script error is reported, the engine can only show a plain message box with an OK button. The author cannot jump from the error to the script. The error report should open in a dialog that shows the text and has an End button, plus an Edit button when the script can be edited. Edit opens the reported script in the editor the desktop associates with that file type, and the dialog stays open afterwards. Headless runs must still log and record the dialog without waiting, so tests can drive it.

Today the platform header offers message boxes with recording for headless runs: g_recordedMessageBoxes, QueueMessageBoxAnswer and ClearMessageBoxRecords. An error report goes through that path, so it can show text and take one answer but has nothing like "edit and keep going". The error dialog needs two buttons, End and Edit, and Edit must not close it. I describe the dialog with a small view struct: caption, text, an EditButton state of ABSENT, DISABLED or ENABLED, and a default button. The dialog runs until End, calling an onEdit callback for each press of Edit. In SDL a message box cannot disable a button, so a disabled Edit is simply left out, and the box is shown again after each Edit. Headless, or when no box can be shown, it writes one stderr line and records itself like a normal message box. Line breaks become LF there, though the view keeps CR LF. Queued ERROR_DIALOG_EDIT answers press an enabled Edit before End, so it never waits.

Opening the editor needs the desktop's association. I take the chain of xdg-mime filetype, then the default desktop file, then its Exec line. I would rather do that than hardcode an editor or call a shell. StartProcess runs argv directly, searching PATH unless argv[0] names a folder, without waiting, and reaps the child. Failures at any step give an empty command.

Exec parsing is the fiddly part, so ParseDesktopExec is a pure function I can test. It reads Exec only inside [Desktop Entry] and ignores action groups and keys outside any group. It handles CRLF, quoted arguments with escaped quotes, and dropped field codes such as %U and %f, while %% becomes %. An empty quoted program stays as an empty argument. A missing Exec or an empty file gives an empty list. The test table pins down each of these cases.